The meter simulator's Modbus TCP server serves only one client at a time, like the real meter, and leaves any other connection waiting in the backlog until the current one closes. That is right for mimicking the meter, but it gets in the way when several pollers or test tools need to talk to the simulator at once. The wanted outcome: the number of simultaneous clients is configurable, still one unless asked otherwise. Each client keeps its own order of answering one request before reading its next, and fault effects such as delayed or repeated replies reach only the client they belong to.

Today the server holds a single `client_` descriptor. `accept_client` takes the connection, bumps `client_number_`, points the libmodbus context at it with `modbus_set_socket`, and stops watching the listener. `serve_request` reads a frame, and `end_connection` drops the client and starts watching the listener again. `captured_reply` also resets the context's socket to `client_` after libmodbus has written its reply into the capture pair. The whole flow rests on there being exactly one client, so the limit is built into the structure and there is no single check I could loosen.

I will replace `client_` with a map from descriptor to a small `Client` record holding the `UniqueFd` and the number it was taken under. Every path that acts on a client (`serve_request`, `end_connection`, `answer`, `send_to_client`) then takes the descriptor explicitly. The watch callbacks capture `fd`, and so does the delayed-reply callback. I also considered one libmodbus context per client. But the event loop serves one request at a time and the context holds no per-connection state between calls. So I keep the single context and call `modbus_set_socket(context_, fd)` at the top of `serve_request`, right before `modbus_receive`. With that in place, the reset in `captured_reply` is no longer needed: whatever socket the capture left behind gets overwritten before the next read.

The limit comes from the options as `max_clients_`. The listener is unwatched when the map reaches that size after an accept. In `end_connection` it is rewatched only if the map was full, and I have to check that before erasing the entry. With a limit of one this gives the same behaviour as now: stop listening after the accept, resume after the close. The comparison is an equality, so a limit of zero would never stop the listener. How the option is validated probably needs a look so that it stays at least one.

Repeats need care. The old guard compared `client_number_` and `client_.valid()`. With many clients, a closed descriptor can be reused by a later accept. So the repeat captures both `fd` and that client's number, and it only sends if the map still holds `fd` under the same number. `clients_taken_` supplies the numbers. In `answer`, `clients_.at(fd)` is safe even after a delay, because a client whose reply is held is unwatched in the meantime and cannot reach `end_connection` until it is watched again. A delay on one client now unwatches only that descriptor, so the others keep being served. That matches the goal of "one request per client before its next".

The destructor has to unwatch every descriptor in the map instead of the single client. The class comment should also say the server handles one client by default, or as many as the options allow. The map needs its include in the header.

Tests should pin down the following. With the default limit, a second connection gets no answer until the first closes, and then it is served. With a higher limit, two clients are answered in parallel, and a delayed reply to one does not hold up the other. Once the limit is reached, further connections wait until any client closes. A repeated reply never lands on a later client that reuses the same descriptor.